Notices broadcast to connected peers reach them late. A short line can sit in the socket until the previous one is acknowledged. It can also wait until the event loop runs again, after the save that triggered it has stored its own item. Peers should receive each notice right away.

When a peer connects, `connected` records the socket handle and the peer address but leaves the socket's default options in place. That means Nagle's algorithm can hold a small write back until the previous segment is acknowledged, and each notice is one short line, so this applies almost every time. On top of that, `SendDataToAll` writes to each socket and then calls `DoEvents` and checks `alive` and `m_closed`. The data probably only reaches the system when Qt's event loop next services the socket. The save that sends the notice goes on to store its own item first, so the peers wait on it.

I'll turn on `LowDelayOption` when the peer connects, and call `socket.flush()` right after the write succeeds. I considered a blocking wait for the write to finish, but that would stall the save. `flush()` only hands over what the system will take now. Whatever is left stays buffered and drains later. A `false` return from `flush()` is not an error, so I'll ignore its result and keep the existing error path for a failed write. A test should check that a peer receives the notice before the sending save finishes storing its item.